When someone edits a league's move limit (depth or seconds per move) between runs, nothing tells them what happened to the matches already played, and the report only speaks of the limit in force. A limit change should be announced once, with the matches it will replay and where the old results went. Standings under an earlier limit should stay separate and remain viewable with `arena league report --limit`. A limit the league never had should be refused with a list of the ones it has. Other configuration edits should be summarised one line per change, so a league's results stay meaningful when its settings move.

The report's header reads "Standings (N matches; limit in force: …)". It says nothing about matches played under any other limit. The league tests in this file cover scheduling, imports and lock waits. None of them edits the limit between runs, so nothing checks what a user sees when the limit changes. The scheduler, the tables and the report are gaining the ability to keep each limit's standings apart and to warn on a change. Tests need to pin down both the wording and the counts, because users will act on those messages.

I'll start at the unit level with the limit value itself. Parsing has to read a limit the same way the configuration writes it. A "time" is truncated to the millisecond, and because of floating point, time=1.005 comes out as 1004 ms and prints back as time=1.004. The bounds need cases too: 0.5 and 3600 are accepted, while 0, 3601, a negative value, an empty value and exponent notation are refused. Depth is accepted at 1 and refused at 0, as a fraction, with trailing junk, and when it overflows. "none" is accepted, and a bare "1s" is refused. Every refusal must carry the "a limit is time=SECONDS, depth=N or none" phrasing. I also want one exact change line for a sampled league, plus the human text of both kinds of limit.

The end-to-end test drives real runs through a sequence of limits: depth 1, depth 2, depth 2 again, time 0.5, then back to depth 1. I need a helper that rewrites league.json with only the wanted limit. It has to erase the "depth" that writeLeague puts in, so that a time limit does not end up alongside a depth. Each run must print the expected warning, and a run where the limit stays the same must print none. Returning to depth 1 is the important edge case. Its matches already exist, so the warning must say nothing new is played. The total must then be six played matches, two per limit, not eight.

I could check only the library's tables and skip the command line. I'd rather also run "arena league report" itself, through a small helper that collects the exit status and output. The flag, the text header, the HTML line and the error text are all things users see. The plain report should list each kept limit with its --limit option. For each limit, the JSON report must show two matches. It must set "earlier" for every limit except the one in force, and show in_force as depth 1 and "limits" as the requested limit. Viewing depth 2 must label itself "under the earlier limit depth 2 (in force now: depth 1)" in both the text and the HTML output. An unknown limit such as depth=7 and an unparsable one like "fast" must both fail, and both must list the limits the league has.

The configuration-change summary gets its own test with loaded configurations. An unchanged edit gives no lines. A large edit gives one line per change, in a stable order. Bots come first by name, then maps added and then removed, then settings in name order: limit, openings, rounds. The removal lines must say where results go. A removed map's matches leave the standings. A removed bot leaves the standings but keeps its history. A changed command or env counts as a new version, while changed limits alone do not.

This file needs to include the header for the configuration-change summary. The rest relies on existing helpers here, such as runLeague, counts and row, which I assume already do what the test expects. The server's reconfigure path and the tables' limit fields come from the other work, and the assertions above exercise them indirectly.